When a fit fails partway, for example by running out of memory, the fit queue must not lose the failure or report that fit as having no errors. Whoever asks for that task's result should get the original exception, whether fits run on one thread or several. Fits queued after the failed one should still report their own results.

FitQueue runs FitTasks through a fit function on one or more jobs, and callers read each outcome through result(t). I still need to confirm how a throwing fit is handled today. Probably the exception either escapes a worker thread or is dropped. In that case the slot keeps a default FitResult, and if its error is zero, the failed fold looks like a perfect fit and could win selection. I want each task's slot to hold the exception itself and have result() rethrow it unchanged. The other option would be to catch it and write a large error value. That hides the failure and loses its type, so bad_alloc could no longer be told apart from a genuinely poor fit.

The single-job path and the threaded path may be separate code, so the test should cover both with jobs of 1 and 3. With six tasks where fold 3 throws bad_alloc, the test should check three things. Results 0 to 2 carry their own predictions. result(3) rethrows bad_alloc. result(5), queued after the failure, still reports error 0.25.